In the configuration window, pressing the Undo or Redo keys while a text field has focus does nothing for the window's own changes. This happens even when the field has no typing of its own to take back. So someone who changes the log level and then clicks into the server field cannot undo that change from the keyboard. The keys should undo or redo the window's change when the field has nothing of its own. A field with its own typing should keep the keys. A failed undo or redo should report its error instead of passing silently.

Right now the window adds actUndo and actRedo with the standard Undo and Redo shortcuts. Their triggered signals go straight to QUndoStack::undo and redo on FUndoStack. A QLineEdit with focus probably claims those key sequences for itself, so the window's actions never fire, even when the field's own undo history is empty. The helper PassUndoKeysToWindowWhenEditsHaveNone in ui/kit/UndoKeys.h is meant for exactly this case, so I'll call it on the window in SetUpUndo. Whatever it does inside still needs a look to confirm it only hands the keys over when the edit has nothing to undo or redo. Separately, a direct connection to the stack skips the window's error handling. If a command throws, for example on out of memory, nothing reports it. So I'm routing both actions through EventHandler into new members actUndoClick and actRedoClick, declared privately beside actReviewClick, the same way other handlers reach the window.

The test should set focus on ebServer after changing the log level. Undo should return cbLogLevel to Info, and Redo should bring back Debug. Then typing "x" into the field and pressing Undo should clear the typed text back to its original value while leaving the log level at Debug. That pins down both sides: the keys pass to the window only when the field has no history of its own.